The GUI tests set up the control selection by hand. They assign CurrentGroup, ControlIndex and all_selected_ctrl directly in each fixture, and they repeat the same group-range and "shown and edited" checks in every file. They also assert details beyond what each test is named for. The suites should share one way to select controls and check the result, and each test should stay focused on its stated behaviour, so the tests are easier to read and maintain.

In this file the Presets fixture shows the assign-user page and fills a random configuration. It then selects controls by writing the globals directly: CurrentGroup becomes 6, ControlIndex becomes 10 and all_selected_ctrl becomes {3, 55, 10}. The Checks fixture does the same thing with different values, and the assign-tabs file has its own local Select. Setting the globals by hand is repeated and easy to get inconsistent. For example, the group combo may not match CurrentGroup. I want a single shared SelectControls(group, selection) in the common fixture. It should probably use the last element as the current control, which matches the 10 here. That means the shared fixture needs to provide it, along with SetGroupRange and ExpectShownAndEdited, which the other suites use.

The preset tests also make extra checks. After applying the standard template they look at the CC#127 bytes and positions of control 55. After applying the preset they look at midi_string[1]. These tie the test to the exact contents of the template and gear tables, not to the behaviour the test names, which is that every selected control gets rewritten. ExpectApplied already compares each selected control against a reference built by ApplyStdTemplate or GetKnob, so I drop these checks. The remaining test should still confirm that all three selected controls, including the transport button, get the applied record, and that switching the source re-enables the template combo.